The database session tests have drifted from the conventions the rest of the test suite now follows, and they are harder to maintain than they should be. Several tests write scratch files by hand with scoped QFile blocks. A registry write in the locate-fallback test goes unchecked, so a failed setup would surface later as a confusing failure. Some assertions pin exact prompt wording or repeat cases that add little. I want these tests tidied to match the other test files: the shared file-writing helper, checked setup steps, consistent include order, and only the assertions that earn their keep.

The session tests set up their fixtures in a few different ways. In locateFallbackReopensPrevious, compactFailure-style tests that point TMPDIR at a plain file, backupCopiesAndReplaces and sampleDatabaseUnreadableKeepsCurrent, a scratch file is made by opening a QFile in WriteOnly mode, writing some bytes (or none, for the plain file) and letting scope or an explicit close finish the job. That is four or five lines each time, and the sample-database case keeps the QFile alive only so it can later read f.fileName() for the expected message. The other test files already read files through a shared helper (FileBytes), so writing through a matching helper, WriteFileBytes, keeps fixture setup to one checked line. I wrap it in QVERIFY so a failed write stops the test at the point of failure.

For the sample-database test, once the QFile object is gone, I build the expected "Unable to open %1." text from CDatabaseSession::sampleDatabasePath() through native(). It is the same path the file was written to, so the expectation does not change. For the plain-file-as-TMPDIR case, I write empty content. All that case needs is for the path to exist as a file rather than a folder, which an empty write gives.

In locateFallbackReopensPrevious, the call RegWriteText(Reg::DatabasePath, "changed meanwhile") is not checked, unlike the other registry writes in this file, which sit inside QVERIFY. If that write failed, the test would go on to assert on locateCommand() returning 13 and on the message count, and any failure would look like a session bug rather than a setup problem. I wrap it in QVERIFY too.

Next, I trim assertions. In the default-database startup test, the checks on m_session->logging() and appVersion() being 0 ride on a test whose real purpose is the default path, the open database and the Users table. otherDatabaseAsksFirst already checks logging and appVersion after an explicit open. The compact and repair tests compare the full text of the confirmation question word for word. That pins UI copy rather than behaviour, and any rewording would break them. The question count in the compact test and the status texts ("Compacting database...", "Repairing database...", "Done") still show that the prompt was asked and the operation ran. suppressedPromptOpensWithoutQuestion goes as well. I still need to check that the suppress-prompt path is covered somewhere else before dropping it, or accept the gap on purpose. In the name-truncation data table, the "short" row with "bob" adds nothing beyond the 20-character row, which already shows a name left unchanged without a warning. The rows at 20 and 21 characters still pin the boundary.

The includes from common/ move ahead of the core/ ones, so the block is in plain alphabetical order, as in the other test files being tidied. That order is probably what the formatter produces.

No production behaviour changes, so the test is the suite itself. Every remaining case should pass unchanged, and the rewritten fixtures must produce the same files: 4096 'x' bytes for the junk database, 2048 'z' bytes for the unreadable sample, the old backup text, and an empty plain file. The helper must also report failure so the QVERIFY wrappers mean something. I should confirm that WriteFileBytes returns false on a failed open or short write, and that its declaration reaches this file through the common headers.